Telling a level file apart from a project by its leading magic bytes is done by hand in more than one place: the editor's "opened a level as a project" hint and the CLI inspect command. The check should live in one place beside the level reader, so both agree on what a level file looks like.

Right now levelFileOpenedAsProjectDetail reads the start of the file with loadFileStart, asking for kLevelMagic.size() bytes. It then checks the length and does std::equal against kLevelMagic itself. The CLI inspect code has its own startsWith helper built on memcmp, which repeats the same test. If the magic or the rule ever changes, the two copies can drift apart. I'm adding startsLikeLevelFile, which works on a byte span, and isLevelFile, which works on a path, both next to loadLevelFile in the level reader. The editor then calls isLevelFile and includes level_reader.h instead of level_format.h. Inspect calls startsLikeLevelFile on bytes it has already read, which lets me drop its startsWith helper.

The behaviour should stay the same. A short read, or a file shorter than the magic, is still "not a level file", and anything after the magic is ignored. Tests should cover an exact-magic file, a truncated file, an empty file, a missing path, and a file that has the magic followed by garbage, which must still count as a level file.